A CASE whose results mix integers with text columns or variables does not behave as in SQL Server. There, the CASE takes the integer type, and its text results are converted to it. A GROUP BY item that repeats a select item's alias also needs to be resolved, and rejected with error 207 when no table has a column of that name. Both are needed so translated queries match SQL Server's results and errors.

Placement::choose picks one part of a TypedForm from the operand's type. Today it handles rules such as "sum", which takes the integer form for anything below bigint, and returns -1 for anything else. The parser now converts a CASE's text results when their type is known there. A column's or a variable's type only becomes known at placement, so the parser will emit a TypedForm for those with a new rule, "text result". For that rule, choose returns 0, the converting part, exactly when the operand's kind is Class::Text. Otherwise it returns -1 and the result is written unchanged.

For GROUP BY aliases, the new SqlPiece GroupColumn must decide at placement whether any table of the statement has a column of that name. So I am adding lacksColumn to Placement. It lowercases the name and is true only if every source has known columns and none of them contains the name. A source with unknown columns, such as a derived or system table, makes it false, so 207 is not raised wrongly. Tests should cover a CASE mixing an int literal with a varchar column, a CASE with a non-text column, an alias that is not a column (207), and an alias over a derived table.